The asset managers still download over a libcurl loop of their own, apart from the HTTP client. Their transfers share neither its places nor its limits, and they cannot be counted or bounded with the client's requests. A fixed-step frame should wait for the requests sent before it, but only about one whole-transfer limit however many are queued. Package and manifest downloads need their own rules: file URLs, a few redirects, failing on HTTP errors, a byte cap, a stall limit instead of a whole limit, writing to a file, progress and stop. They must never hold up requests or a frame.

Today the client's jobs carry a fixed pair of timeouts, 30 for connecting and 60 for reading, copied at send time. Bodies go into memory up to kMaxResponseBytes through appendCapped. The asset managers run their own curl transfers with a 128 MiB cap, their own writeBody and onProgress callbacks, and an atomic stop flag. So there are two transfer engines. The managers' downloads are invisible to runningCount, and they follow none of the client's place limits. A fixed-step frame that waits on the client knows nothing about them.

The frame bound also worries me. If the read limit counts from the moment a worker picks the job up, then with more than kMaxTransfers requests queued, the ones behind the places each get a fresh limit. The frame then waits several limits. I want the limit counted from the send. Each job should record a sent time, and deadline() should be sent plus the whole timeout. That way a frame waits about one limit whatever the queue length.

Rather than teaching the managers' loop to cooperate, I'll move them onto the client. The client gets a fetch entry point taking a Policy: fileUrls, maxRedirects, maxBytes, wholeTimeout, stallTimeout and failOnHttpError. It also takes an optional file path. It returns a handle with done, ok, code, body, error, takeProgress and stop. A job with a null request is a fetch. Sink gains a cap, a running size and a FILE*, and sizes are compared as n > cap - size so the sum cannot overflow. The handle reads done without the mutex, so done becomes atomic. Progress sits under its own small mutex with a fresh flag. The managers then lose their curl code and call into the client.

Sharing places raises a fairness problem. Endless package downloads must not starve requests, so fetches in the fetch share hold at most kMaxFetchTransfers places. A fixed-step frame waits only on requests. A fetch the main thread explicitly waits on is marked waited and may take any free place; otherwise it could sit behind a full share. A stop should free the place at once so the next queued fetch starts. A file target that fails or is stopped must leave no file behind. Handles may outlive the client, so destroying it must mark the remaining fetches done with "the HTTP client stopped", and a later stop must be harmless.

The tests need a server that accepts and never answers. I'll put one in the test support directory so both this file and the managers' tests can use it. The fixed-step test sends 1, kMaxTransfers+1 and 2·kMaxTransfers+8 requests with a read limit of 1. It expects the frame to take between 0.8 and 1.75 seconds, every callback to fire once with "timed out", and nothing to be left pending.

A table-driven test checks each policy against the loopback server. It covers no redirect versus five versus a sixth, file URLs allowed or refused, other schemes refused, a body at and just past the cap, HTTP errors kept or failing, a stall, and a whole limit present or absent. The read limit stays at 1 so no fetch inherits it. Further tests cover the file cases and progress reaching 50 of 100 before a stop, and the share cap with requests still finishing under five seconds beside never-ending fetches. They also cover three stops freeing places for the two waiting fetches, the handles after the client is destroyed, and a waited fetch finishing within two seconds beside a full share.